Several features still open their modal windows directly and not through the program's dialog interface, so tests cannot drive them without real windows appearing. These are recovering unsaved work after a crash, a small choice with one check box, printing and print preview, and picking several files or a folder. The crash question needs three answers: bring the changes back, throw them away, or decide later, with Escape and the close box meaning "later". All of these should go through the same seam as the existing save, question and colour dialogs. Then tests can answer them scripted and print to a file.

The Dialoge interface already abstracts the save-file dialog, yes/no questions, the three-way save question (Speichern, Verwerfen, Abbrechen), the colour chooser and showing a window modally. QtDialoge implements it with real widgets, and the test double AufzeichnendeDialoge records calls and answers from queues. Anything that still constructs a QMessageBox, QPrintDialog or QFileDialog by itself escapes that arrangement. For the new features that means crash recovery, printing the protocol, and importing several files or a folder. A headless test would block on such a window, or it would have to reach into widget internals.

I extend the interface with one pure virtual per kind of dialog and keep its conventions. Cancellation is an empty optional, or an empty QStringList for the multi-file picker. The recovery question gets its own enum, Wiederherstellantwort, and does not reuse Speicherantwort. Its third answer, Spaeter, means "ask again at the next start", which is not the same as aborting a save, so a separate type keeps callers honest. The real version mirrors FrageSpeichern. It is a QMessageBox with a default "Wiederherstellen" button, a destructive "Verwerfen" button and "Später" as the escape button, so the close box and Escape fall to Spaeter. Ankreuzen builds a small QDialog with one QCheckBox ticked as vorgabe and OK/Abbrechen buttons, and returns nothing on reject. The check box gets an object name so it can be found.

Printing needs care. Drucken only runs the system print dialog on a QPrinter the caller owns, and reports whether the user accepted. Druckvorschau takes a std::function that draws on the printer, so the caller keeps its drawing code and the interface stays free of page layout. The header only needs a forward declaration of QPrinter, plus <functional> and <QStringList>. DateienDialog and OrdnerDialog open in QDir::currentPath(), the way the existing save dialog probably does. The folder dialog shows only directories.

The test double must implement every new method or it stops compiling. FrageWiederherstellen records a Meldung box and falls back to Spaeter when its queue is empty. Ankreuzen records the text and the default it was offered. Drucken sets the printer's output file from a configured path and returns whether one was set, so tests can print to a real PDF. Tests should check that an unanswered recovery question means "later", that a cancelled check-box dialog yields nothing, and that printed PDF output holds the expected text when read back with the poppler tools.